When several packages of custom fields are posted to the same form at the same time, and they contain the same names in different orders, the requests can fail with a server error instead of being handled cleanly. The fields that are stored can also end up sharing an order position. Exactly one such package should be stored whole. Every other package should get the ordinary 400 "name taken" answer, and the stored fields should each have a distinct position on the form.

Today InsertList reads max(order_position) for the form before it opens the transaction, then inserts every field of the package inside it. Two packages that arrive together read the same maximum, so their fields can be given the same positions. Worse, the unique names are written in package order. One request holding "Plate" and waiting for "Color" while another holds "Color" and waits for "Plate" is a classic crossed-lock deadlock. That probably surfaces as a database failure rather than a 1008/name validation error. Sorting the names inside a package would break the deadlock, but it would not fix the shared positions. Retrying on deadlock would only hide the problem.

So I'll serialize writers per form. I'll add a LockFormFields helper that takes a transaction-scoped lock keyed on the form id through the existing LockForTransaction. InsertList calls it first inside the transaction and reads the maximum position only after that. UpdateList takes the same lock so updates don't interleave with inserts. The test sends four packages together, alternating the two name orders, for 12 rounds on a fresh form each time. It should see exactly one 200 response, and every other response a 400 whose only item is 1008/name. It should find two rows for the form and two distinct order_position values.